Almost every recorded GL scene builds its colour program by calling Program with kColorVertex, kColorFragment and the attribute list a_position, a_color. The same line is copied into dozens of scenes across several files. ColorQuad depends on those attributes sitting at locations 0 and 1, so a typo or a reordered list in any one copy silently breaks that scene's drawing. I want the colour program's shaders and attribute bindings defined once and shared by every scene that uses it. A change to that program should then mean one edit, and every scene should get identical bindings.

Right now each scene that draws coloured quads calls Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}) inline. The scenes in this file include Indexed, Fbo, DrawnTexture, CopyLater, DrawnLater, State, Error, TwoSurfaces, Overdraw, Quads, ContextSwitch, NoConfigContext, Surfaceless and PlatformDisplay. Other scene files repeat the identical call, in WindowKept, PackEight, Churn, StencilCanvas, BlendSeparate, ReadAttach, the Es2 extension scenes, RebuildRules and more. The order of the attribute list matters: a_position gets location 0 and a_color gets location 1, which are the locations ColorQuad feeds. That coupling is written out again at every call site and documented at none of them.

The helper header already has a precedent. TextureProgram wraps Program with its own shader sources and a single a_position binding, and SpriteProgram does the same for the sprite case. The natural move is a sibling function, ColorProgram(CRecorder&). It sits next to TextureProgram in the helpers source, returns Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}), and is declared in the header right after the kColorVertex/kColorFragment externs. The header comment will say that the colour program binds a_position on 0 and a_color on 1, the locations ColorQuad feeds, so the contract is written down once.

I considered giving Program a default attribute list, or having ColorQuad build its own program. The first would hide the binding for texture programs too. The second would change the recorded call stream, because scenes create the program once and then issue glUseProgram themselves, sometimes long before drawing. A thin wrapper keeps each recorded call exactly where it was. The GL calls issued and their order stay the same, so the recorded traces and whatever replay or comparison runs over them should not change.

I'm leaving a few things alone. The kColorVertex/kColorFragment externs stay, since they may still be referenced elsewhere. Probably worth a grep before assuming nothing else reads them. Textured programs such as the one in Churn and ReadAttach still call Program with kTextureVertex directly. That is outside this task, and TextureProgram uses its own local shader sources rather than those constants, so it isn't clearly a drop-in. ContextSwitch reassigns a non-const program inside the loop after switching contexts. That reassignment simply becomes program = ColorProgram(r), and it still runs under the new context because the call happens after MakeCurrent. Surfaceless builds the program before any window surface exists, which the wrapper doesn't affect. FailedCreate first records two failing glCreateShader calls, then builds the program. Replacing that call keeps the sequence intact.

The edits are mechanical across every scene file that had the inline call. Variable names stay as they are: program, colorProgram, color, colors, and k.color in RebuildRules. I just need to make sure each file already includes the helper header, which it must, since it already used Program and kColorVertex.

For testing, the scene traces produced before and after should be byte-identical. The existing scene tests that check captured output and replay results should pass unchanged. If they compare recordings, that pins down that ColorProgram emits the same shader, attribute-binding and link calls as the inline version, in the same order. A quick check that ColorQuad's drawing still produces the expected colours in a scene like Quads would confirm the locations still match.